When zydemo installs onto a workstation that already has an installation file, it still says "Installationsdatei angelegt", as if the file were new. The output should tell the user whether the installation file was created or updated. The "no payroll files" message should also be clearer.

Right now, after the database is closed, the tool calls zy::demo::writeInstallation and then always prints "Installationsdatei angelegt: " with the path. It prints this even when installationFile already exists and is being overwritten, for example when an office database is installed onto a configured workstation. Once writeInstallation has run, the file always exists, so it is too late to ask. I need to check QFileInfo::exists(installationFile) before the call, keep the answer in a const bool next to payroll, and use it to pick "aktualisiert" or "angelegt". I'll also change the non-demo message to "keine angelegt", so it says nothing was created rather than that nothing exists.

The test for an office install should run the tool twice. On the fresh run the output must contain "Installationsdatei angelegt: " plus the path. On the second run over the existing file it must contain "Installationsdatei aktualisiert: " plus the path. Other tests that match the old "keine (die Datenbank…" wording probably need updating and still need a look.